Several Qt test files each carry their own identical copy of the helper that builds a path under a "screenshots" folder beside the test executable. Some also carry their own grab-and-save helper. If the output location or the saving rules ever change, every copy has to be edited by hand and they can drift apart. I want one shared screenshot-path helper and one shared grab-and-save helper that all these tests use.

Right now the link dialog test defines a file-local ShotPath. It takes QCoreApplication::applicationDirPath(), runs mkpath("screenshots") on it and returns the file path inside that folder. The test then saves QPixmap(d->grab()) to that path for QibLink.png. The same function is copied into the file-tree/backup test, the dictionary dialog test, the help pages test and the record tools test. The two screenshot tests also copy a Save helper that processes events, grabs the widget, rejects a null pixmap and saves. Nothing varies between the copies, so they should live in a single shared test header that each file includes.

I'll give the shared functions distinct names, ScreenshotPath and SaveScreenshot, so a stray local ShotPath can't clash with or shadow them. In this file I'll just drop the local definition, include the new header and call ScreenshotPath at the one use site. The target is still a "screenshots" directory under the application directory, so existing image names like QibLink.png land in the same place. I'll also look at whether the QDir/QCoreApplication includes are still needed here once the helper is gone. The shared version has to keep creating the folder before returning the path. The existing QVERIFY on save() already checks that the image was written, so it keeps doing that job.